During long operations the status bar's last panel shows the work's name, for example "Поиск узлов сетки...". Today that panel is too narrow, so longer names are cut off and can't be read. The name should always fit and be shown in full, and a long name must never push out the window's edge or change its width.

In TMainForm::CreateStatusBar every panel, the last one included, gets setFixedWidth(kPanelWidths[i]) and is added with no stretch. The last panel, StatusPanel3, holds the name of the long work in progress. Its fixed width can be smaller than the text, so the name gets clipped. Just dropping the fixed width would let the label's size hint grow with the text, and the status bar, and so the window, could then widen. I want the last panel to act like a normal last status-bar part instead. It keeps kPanelWidths[i] as its minimum width, uses a horizontal Ignored size policy so the text never drives the layout, and gets a stretch factor of 1 so it fills the rest of the bar. The other panels stay fixed and keep stretch 0.

The test for long work should check this while the work runs, not only at the end. A zero-interval timer should compare StatusPanel3's contentsRect().width() with fontMetrics().horizontalAdvance(text()) each time it fires. The test should also check that form.width() is unchanged after OpenRaster. Since the test file will look the panel up as a QLabel, it needs the QLabel include.